The test support code builds a helper session's context in two places, the in-process helper and the session rig, by repeating the same field-by-field wiring of queue, work ledger, scan memory, fans and engines. Tests should get that shared wiring from one place so the copies cannot drift apart.

Today InProcessHelper's session factory lambda and SessionRig::contextFor each create a HelperSessionContext and set the same five pieces by hand: operations, work, scans and fans as pointers, and engines from engines.factory(). After that they differ. The in-process helper sets only isAdministrator. The rig also sets isAdministrator and uptime from its own atomics, effectiveUID to a constant zero, and possibly more callbacks. If a field is added to the context, or a piece is wired differently, both copies need the same edit, and forgetting one would quietly give the two test paths different sessions.

I am declaring a free sessionContext function in the testing header, next to the sample record helpers, and defining it beside them. It fills only the shared part. I am not pulling the user callbacks in as well, because each caller sets them differently. The comment says that the administrator, uptime, identity and home callbacks are left to the caller. Both call sites then start from this function and add their own callbacks. Nothing should change in behaviour, so the existing session and listener tests are the check, with no new test needed.